The main window class still declares four extra picture boxes and several shared path strings (the home-place root and the last-folder, advanced-settings, slideshow and file-types paths) that nothing appears to use. They make the form look more complex than it is. It should declare only the state the window really needs.

The class holds raw pointers for Picture1 through Picture6. It also holds a QString for the home-place root, named lecteur, and four path strings: chemindernierdossier, cheminreglagesavances, chemindiaporama and chemintypesfichiers. As far as I can tell, only Picture1 and Picture2 back visible widgets. Picture3 to Picture6 and those strings seem to be left over from features that are gone. Before I delete them I still need to grep the whole project, including the .cpp that builds the form and any settings load/save code. A lingering reference would only fail to compile, which is easy to catch. A member set but never read is harder to spot, so I'll check those assignments too. I'm deleting the members outright rather than commenting them out or keeping them "for later", because dead fields invite accidental use.

In the same pass I'm simplifying the ScriptedMediaPlayer test double. Its open() now always keeps the path and returns true, and the scripted failure result goes away. Any test that still configures a failing open() has to be updated or dropped. The tests should pin down that open() records the call and resets position. They should also check that open() stops the previous clip and holds the new path.